The board's move list can only be walked with a plain range-for. Standard algorithms and the range constructor of std::vector do not accept its iterator. Nothing tells callers that playing a move replaces the board's list with the next position's. A walk that plays moves while iterating the list in place gets wrong moves with no error: perft from the start position gives 20, 20, 19, 22. I want the list to work as an ordinary standard range, so it can be copied and searched, and I want that usage documented and covered by a perft test.

Today the iterator offers only a dereference that returns a GameMove by value, a prefix increment, and operator!=. It has no member typedefs, no default constructor, no postfix increment and no equality. Because of that, it probably fails std::forward_iterator, and the iterator_traits lookups behind std::vector's range constructor, std::distance and std::find_if probably cannot use it either. The list stores only the compact four-byte move value, so a real reference to a GameMove cannot be handed out, and the reference type has to stay a value.

That settles the categories. Under the older rules a value reference means an input iterator, so iterator_category is input. The C++20 concepts allow a prvalue reference, so iterator_concept can be forward. I add a default constructor, with the pointer starting at nullptr, a postfix increment, and operator== in place of operator!=; C++20 rewrites != from ==. I would rather not change PlayMove or MakeMove to keep the list in place, because setting it aside and giving it back on UnmakeMove is how the board works. Copying is the caller's job, and I state that on GameMoveList and on the Moves member.

The test should pin down several things:
- a static_assert that the iterator models std::forward_iterator
- std::distance over the start list equals 20
- std::find_if finds the first move from square 57, and its target is 40 (b1a3)
- a perft that copies the list into a std::vector before playing moves gives 20, 400, 8902 and 197281 for depths 1 to 4
- the FEN is back at the start position afterwards

The copying perft builds the list when it is missing and returns 0 unless generation is complete.